When a change source kind cannot serve a directory, every refusal reports the same code, ERROR_NOT_SUPPORTED. A caller who pins a single kind and tries it on a directory cannot tell why it failed. The cause might be a missing capability, a kernel that is too old, a tree it cannot watch, or an exhausted kernel limit. Callers need the actual reason so they can report it or act on it.

Right now StartChangeSource walks the kinds list. It treats exactly one code, ERROR_SOURCE_TRY_NEXT, as "try the next kind", and any other code is final. Every kind's start collapses all of its refusals into that one code. The fanotify start, for example, sets ERROR_SOURCE_TRY_NEXT whenever MarkFileSystems or HandleOf fails. So the reason is gone before any caller sees it. I'm splitting the refusal into four codes: not permitted, old kernel, cannot place, and no group. Each maps onto an existing Windows error, so SetLastError can carry it as is. A single predicate, ChangeSourceRefused, decides whether to move on to the next kind, and the loop keeps its shape. The initial *error becomes ERROR_SOURCE_CANNOT_PLACE, so an empty list still reports a refusal. When every kind refuses, *error holds the last kind's reason.

MarkFileSystems now has to return a specific code instead of a bool. That code and each kind's start still need a look to make sure they pick the right one. A test should pin that a refusal from one kind falls through to the next, that a non-refusal code stops the walk, and that a single-kind trial surfaces the specific code.